The journal save tests check undo clearing by counting calls to a callback passed through the journal hooks. They never look at the real undo history, so a save could leave undo records behind, or a failed save could wipe them, and the tests would still pass as long as the count matched. The tests should show what the user actually gets. After a successful save, nothing is left to undo. After a failed write, the changes are still dirty and can still be undone.

Right now the fixture hands SetJournalHooks a second lambda that bumps m_undoClears. The tests then assert a count: 2 after a successful save and 1 after a failed write. The 1 probably comes from the earlier read. A count only says the hook fired. It does not tie the hook to MKUndoManager's history, and "2 vs 1" is brittle bookkeeping that depends on how many reads happened first. Since the hooks are losing their undo-clear slot (the fixture now passes only the alert callback), the journal code probably clears MKUndoManager itself, and that still needs a look. The tests should observe that directly.

So I assert on MKUndoManager::sharedInstance().isUndoAvailable(). For that to mean anything, there has to be something to undo before the save. The fixture gets a recordUndo() helper that registers a minimal delegate and sets a buffer size of 8, once. The delegate's setUndoAction and undoOrRedo do nothing but report success, and it names the action "Typing". Each call then records one action through setNewUndoAction and asserts it took. I call recordUndo() right after marking g_dirty in both tests. The success path expects the history to be empty afterwards. The failed write expects it to remain, alongside g_dirty staying true and the file bytes unchanged.

The manager is a shared singleton, so state would leak between tests. TearDown resets it before clearing the log sink and journal state. The fixture owns the delegate through a unique_ptr, so it outlives its registration within the test. The m_undoClears member goes away.